Four party games, memory (hafiza), rock–paper–scissors (tas_kagit_makas), battleship (amiral) and draw-and-guess (ciz_tahmin), still get only a bare placeholder in the board-game frame. The other board games show their real board screen there. These four show a note saying there is no board yet. They should each get a proper board screen through the same views table, so they can be played and watched like the rest of the catalogue. There is also a battleship quirk: when placement times out, the host's own seat shows a randomly drawn fleet, but a joined device never sees one. Both devices should behave the same.

The views table in kayitlar() maps each catalogue id to a Kayit. Most entries pass a concrete view type to tahtaIle, for example DamaGorunum or LudoGorunum, so the frame builds a real board screen. hafiza, tas_kagit_makas, amiral and ciz_tahmin still call the plain tahtaIle() with no type. The registry test expects an empty element name for them, and the frame test checks that the "tahtaNotu" label is visible. The need is simple: these games now have views, so the table should point at them.

Another file is adding the views: HafizaGorunum, MakasGorunum, AmiralGorunum and CizGorunum, declared in parti_gorunumleri.h. Here I include that header and the four engine headers (hafiza, makas, amiral, ciz) next to the existing motor includes. I keep them in alphabetical order, as the list already is. Then I swap the four bare tahtaIle() calls for the typed form. I considered a separate registration path for the party games, but the other board games already use tahtaIle<View>() for this. One extra path would only split the table.

Battleship has a side issue. In AmiralMotoru::_yerlesimSuresiDoldu, a seat that is not ready when placement times out gets a random fleet. If that seat was yerelKoltuk, the fleet was also copied into benimFilom. A joined device never learns a fleet drawn for it, so only the host would draw ships the player never placed. Now that AmiralGorunum draws from that slot, the difference would show on screen. So the engine stops filling benimFilom at the time-out, and I add a comment explaining why. The slot then holds only a fleet the device placed by hand.

Tests to update: the registry test expects the four new element names. The frame test expects no "tahtaNotu" label and a visible "hafizaGorunum" widget. The amiral engine test asserts that benimFilom stays empty after the time-out while the wheel still starts. The new party-view tests should cover playing memory to the end against a bot, a knockout through a bye, battleship from placement to battle, and a draw-and-guess round on the virtual clock. They should also cover views from a faulty host, and take pictures at both sizes.